The window tests repeat the same preparation and teardown in each test class. Each sets the data folder variable, clears the processor-architecture variables, keeps the application alive when the last window closes, starts a local HTTP server, routes the proxy through it and catches message boxes. Afterwards each deletes the window, flushes deferred deletions and undoes all of that in order. When one copy drifts from the others, tests start affecting each other. I want one shared piece that does this preparation and cleanup the same way everywhere, so each test class keeps only what is particular to it.

Today `TestRoadFaults::init` and `cleanup` do everything by hand. `init` calls `setQuitOnLastWindowClosed(false)`, points `APPDATA` at the temporary root and unsets `PROCESSOR_ARCHITECTURE` and `PROCESSOR_ARCHITEW6432`. It also creates an `HttpTestServer`, checks `listen()`, installs its proxy as the application proxy and creates a `MessageBoxCatcher`. `cleanup` deletes `m_window`, sends the posted `DeferredDelete` events, drops the catcher, resets the proxy to `NoProxy` and drops the server. `TestMainWindow` and `TestRetryRoad` carry nearly the same lines. `replaceServer` also rebuilds the server and reinstalls its proxy itself. The order matters. Replies and their managers are deleted by deferred deletion, so the window has to go and those events have to be flushed before the server disappears. That ordering exists in three copies, and nothing keeps them in step.

I am moving all of it into a `WindowFixture` member. `setUp(path)` takes the data folder and returns a bool so the caller can wrap it in `QVERIFY`. `tearDown(m_window)` deletes the window and restores everything. `replaceServer()` swaps in a fresh listening server and its proxy. `server()` and `boxes()` give access to what the tests check. `tearDown` has to take the window pointer by reference. Otherwise `m_window` is left dangling, when it should be null as it is today. `server()` also needs a const overload, because `requests()` is a const member and reads `requestCount` through it.

I considered a shared base test class instead, but a member object fits better. `TestRetryRoad` builds a `Machine` first and passes its `appData()`. `TestMainWindow` uses a temporary dir with a blank in the path. `TestRoadFaults` uses its own root. A fixture that takes the path leaves each class free to choose and sequence its own folders. It also keeps the launcher-log waits where they are, in the classes that start launchers.

Some edge cases come with this. In `TestRoadFaults`, `replaceServer` still adds up `m_earlierRequests` from the old server before asking the fixture for a new one, and then reapplies `serveHealthy`. The fixture must not carry routes over, so healthy routes have to be set again explicitly. In `TestRetryRoad`, the proxy is now installed before `publish` runs against `server().baseUrl()`. Publishing probably does not go through the application proxy, but I should check that. Dropping the catcher, proxy and server there now runs before the wait for the launcher log, where it used to run after. The wait only reads a log file, so dropping the server and catcher first should be harmless. Tests that set `PROCESSOR_ARCHITECTURE` or `APPDATA` themselves, such as `platformPicksTheDescription` and `dataPathExpandsOnce`, do so after `init`, so their overrides still win.

Everything else in this file is mechanical. Each `m_server->` becomes `m_fixture.server().`, and each `m_boxes->` becomes `m_fixture.boxes().`. The `messageboxcatcher.h` include gives way to `windowfixture.h`. The two other test classes change the same way. The fixture's own source needs to be added to each test target's build, which still needs a look.

For testing, the existing suites are the check. They should pass unchanged, and run one after another they should show no leftover proxy, server or message box from an earlier case. That proves the fixture restores state fully. I also want the `ResetBeforeHeaders` case to keep working through `replaceServer`, since it depends on the new server becoming the proxy while a window is already running. I also want `requests()` to keep reporting the combined count across both servers.